Editing a text object in place currently only works as a modal step: the edit opens and is closed again before the user can do anything else in the label. Text editors should instead stay open on the label while the user types. The edit should end cleanly when the user clicks elsewhere, scrolls, zooms, switches tools, undoes, deletes or loads another label, so that undo history and the display stay consistent.

Today the tool box calls TZpInPlaceEdit::Begin on the session and keeps the returned object in a local. It calls BeginEdit and then EndEdit right away, and ends the edit when the function returns. That works only for modal editors. To let an editor stay open, the session itself has to own the open edit. So I give the session a unique_ptr to the forward-declared TZpInPlaceEdit, plus BeginInPlaceEdit, EndInPlaceEdit, IsEditing and EditedObject. BeginInPlaceEdit ends any open edit first and returns false when the object's data isn't static text. In EndInPlaceEdit I move the pointer out before calling End, because End may raise Changed and observers should already see IsEditing as false.

Anything that swaps the label's objects or its history has to close the edit first: Undo, Redo, DeleteSelected, NewLabel and LoadFromFile. On the view side, the design area's own EndInPlaceEdit has to be called on scroll, zoom, tool change and a mouse press. Format commands that are not recorded should then reach only the edited object. Tests should check that undo during an edit ends it first, and that a second Begin closes the first.